The check that compares our error texts against the C library's strerror, built once per strerror_r flavour, currently has to pull in the whole I/O failure type just to test text formatting. The error-text helpers should stand on their own, so this check, and anything else that only needs messages, can use them without depending on IoFailure. The check should keep testing the same message strings.

Today the strerror_r check includes io_failure.hpp. It tests the "(os error N)" suffix by building IoFailure::from_errno(number) and calling display(). It tests the end-of-file message through IoFailure::end_of_file().display(). system_error_text is declared in io_failure.hpp next to the class. So a test that is really about portable strerror_r handling drags in the failure type, and it ties the wording to IoFailure's display logic.

I'm moving the text helpers into their own header and source, error_text.hpp and error_text.cpp: system_error_text, an os_error_text(number) that yields "<text> (os error N)", and an end_of_file_text constant holding "failed to fill whole buffer". io_failure.hpp then includes the new header instead of declaring system_error_text itself, so existing callers still compile. IoFailure::display probably should be rebuilt on these helpers so the two paths can't drift, and that still needs a look. The build script for the three variants has to compile error_text.cpp in place of, or beside, io_failure.cpp. The test keeps pinning the exact strings: the strerror match for each errno, the suffix format, the end-of-file text, and that ENOENT doesn't fall back to "Unknown error".